When sending a file over DCC on a fast connection, the transfer row's progress, speed and time left don't reflect what the peer has actually received. The whole file can vanish into the system's socket buffers almost at once. Some clients only acknowledge after reading everything that has arrived, and with those the row sits still, or shows a speed that means nothing, until the very end. The send's progress, speed and time left should follow what the peer has acknowledged, and keep moving steadily while the file goes out, whatever kind of client is on the other end.

Today Pump keeps writing blocks of kSendBlock while Position is below Size and the socket has under kSendAhead queued. BytesToWrite only counts what is still waiting in the application's write queue. The kernel's send buffer, which can be megabytes on a fast link, drains that queue quickly, so Position runs far past LastAck. SessionBytes is increased in Pump, so the speed cell measures bytes handed to the socket, not bytes delivered. ShowProgress takes done and moved separately, and time left is computed from Position. A peer that acknowledges only after it has read everything pending therefore says nothing until the end.

My fix is to cap how far Position may run ahead of LastAck. The cap is about two seconds at the acknowledged speed, 2 * SessionBytes / max(ElapsedSeconds, 1), clamped between 128 KiB and 64 MiB. The lower bound keeps a new connection moving before any speed is known. The upper bound keeps a fast link from re-opening the same hole. Because the cap scales with speed, a fast link stays full, which a fixed window would not guarantee. Shrinking kSendAhead wouldn't help, since it never sees the kernel buffer.

The bound only works if the pump gets another chance to run. TakeAcknowledgements must call Pump whenever LastAck is still below Size, because a stalled writer gets no data-sent event to wake it. SessionBytes changes meaning to acknowledged bytes on this connection, LastAck - m_sessionStart. m_sessionStart is 0 at start and the resume offset in resume(), so a resumed send does not report the skipped part as speed. ShowProgress drops its moved parameter: time left now uses Size - done. The base class remembers the last done value in m_shownDone so Tick can refresh speed and time left each second, and the speed visibly falls when a peer stalls. The header comments on LastAck, Pump and SessionBytes need updating to match.

Tests should check the following. Pump writes no further block once Position - LastAck reaches the clamped window. A peer that acknowledges only after everything sent still finishes, and progress shows in steps. A resumed send's speed counts only bytes past the resume point. Time left is computed from acknowledged bytes.